The launcher's exported entry points spell their calling conventions as `__cdecl` and `__stdcall` directly. That stops the code from compiling on toolchains or targets that don't accept those keywords. I want these exports to build there too. On 32-bit Windows their calling convention and exported names must stay exactly as they are, so existing hosts keep linking.

Today every exported launch function names its convention inline. The `StringParam`-based `HvqStartVRAN3DStringTA`/`TW`, `HvqCheckPrjOpened`, `HvqCheckPrjOpenedWide` and `HvqStartVRAN3D` are all `__cdecl`. The A/W and Ex variants are `__stdcall`. Those keywords are compiler extensions. They mean something only on 32-bit x86 and are ignored or unknown elsewhere. Because of them, one keyword ties the whole file to one compiler family. The `__atomic_sub_fetch` use nearby suggests GCC/Clang builds matter here.

I will put the conventions behind two macros. `HVQ_CDECL` covers the cdecl group and `HVQ_CALL` covers the stdcall group. Both are probably best defined in `hvqlaunch.h`, which every one of these files includes. There, each macro can expand to the real keyword where the target has one and to nothing otherwise. I am keeping two separate macros rather than folding everything into one. The two groups really do differ on x86, and merging them would change stack cleanup and the decorated names. The header declarations must switch in step with the definitions, or the compiler will see a mismatch.

A test should pin down the 32-bit Windows build: exported symbol names and conventions stay unchanged. A test should also confirm that these translation units compile on a toolchain without the keywords.